Starting the game in a folder that lacks its data writes a state file there before the game gives up, leaving clutter behind. Also, opening Options or Pick Game during the demonstration should end it and show the set-aside game, correctly painted, beneath the dialog.

Right now the AGameWnd constructor runs LoadSettings(true) and then SaveSettings. That happens before BattleField has loaded its cell pictures or checked its configuration text. When that check fails, FatalExit runs, but the state document has already been rewritten in that folder. The base class cannot tell whether the game's data is present, so I will move the read-and-rewrite into a protected method. BattleField will call it only after the configuration check passes. Because loading may change GameKind and Level, the reset to kind 0 and novice has to come after that call, not before. The saved values should still come back through Start, but that needs a look. A test should start without the configuration and confirm that no state file appears.

In OnButtonClick, the options and pick-game buttons open their screens even while DemoMode is on. Before those two screens I will call StopDemo(true) when a demo is running, and then RedrawAll. A covered screen is not repainted until the dialog closes, and the dialog's shadow is taken from the current picture. Without the redraw, the demo frame would remain under the dialog. Tests should check that the demo ends and the game is restored under both dialogs, and that nothing changes when no demo is running.